When a test that compares Qt strings fails, Google Test prints the values as raw bytes rather than as readable text. That makes it hard to see what went wrong. Failure messages should show both sides as text, so mismatches, including accented Portuguese output, are easy to read.

The load-failure test compares the child process's standard output with the expected export transcript. It does this by passing two QStrings to EXPECT_EQ: one from QString::fromUtf8 of readAllStandardOutput, the other built from QStringLiteral with .arg(reason). Google Test has no printer for QString, so a mismatch probably reports the values as opaque object bytes, not the multi-line text. The equality check works; only the diagnostics are poor. The same pattern runs through the other test files, and they are being converted the same way.

One option is a PrintTo overload for QString in a shared test header. That only helps where the header is included, and it is easy to miss in some files. I'd rather convert both sides to std::string at the assertion. Google Test prints that type readably. The raw QByteArray can go straight to toStdString, and the expected QString is converted after .arg. The reason text has non-ASCII characters, such as "não" and "aplicação". toStdString yields UTF-8, and the process output is already UTF-8, so matching text stays equal. The test keeps the same behaviour: it must still pass exactly when the output matches the transcript.